Starting a unit on a line that uses a PostgreSQL store costs more than it needs to. When the unit belongs to a serial series, the store takes the next number in one statement and then writes the unit's "taken" row in another, all in one transaction. With a server that syncs each commit, every extra round trip adds up across a line's units. I want starting a serialised unit on PostgreSQL to take fewer round trips, with the same numbers, stored rows and error messages as today. SQLite should behave exactly as it does now.

Today the start path runs in InTransaction. It calls TakeNumber(unit.series) when there is a series and runs the caller's check on the number. It then claims each data slot from its pool with ClaimPoolValue. Only after that does it set pass and failure on the record and run a separate INSERT INTO units with UnitValues(record, "taken"). On PostgreSQL that means one round trip for the number and one for the row, on top of the pool claims.

PostgreSQL can do both in one statement. A data-modifying CTE can bump series.last under the limit and feed the RETURNING value straight into INSERT ... SELECT ... FROM n. I reuse UnitValues so the column order stays tied to kUnitColumns. I drop the serial parameter, so the statement supplies n.last in that position. I append a zero as $20 for the COALESCE of a null last, and the series name is left at $13. If the update matches no row, the insert selects nothing, RETURNING is empty, and I return nullopt. That covers a missing series, an exhausted one, or one whose row is still being created. In those cases I fall back to TakeNumber and the separate insert. This keeps all of TakeNumber's creation and error handling, including its exhausted-series messages, in one place, and I don't have to repeat them in SQL. I considered reworking TakeNumber itself, but it is shared and also serves SQLite, so keeping the fast path separate and optional is less risky.

Because the row may now be written before the number is checked and before the pools are claimed, the record's pass, failure and serial have to be set up front rather than just before the insert. An inserted flag decides whether the final insert still runs. If check throws SerialError, or a pool is empty, the transaction rolls back, so the early row goes away with it. That relies on InTransaction rolling back on any exception, and I should confirm that it does. The pool values are not part of the units row as the record is built here, so writing the row first should not lose anything. I still want to confirm that UnitValues reads nothing that the claims fill in.

The benchmark only means something if the server really syncs. So it should turn on full_page_writes alongside fsync, and it should skip with an error when SHOW fsync does not report on. Otherwise the saving is hidden by a server that never waits on disk.

Tests should cover several cases on PostgreSQL. Consecutive starts get consecutive serials and stored rows carrying them. A series at its limit still fails with the existing message and takes no number. A series that does not exist yet still works through the fallback. A check failure or an empty pool leaves no units row behind. SQLite results should stay the same.